The codec test helpers put every scratch file into one fixed directory under the system temp path. When several test processes run at once, they overwrite or delete each other's files and fail at random. Each process should get its own scratch space. Separately, the generic command-runner helper named `Run` should carry a clearer name.

Today `TempPath` joins `QDir::tempPath()` with the fixed name "tamsel-codec-tests", creates that directory and returns a file path inside it. Two test binaries running in parallel therefore write the same file names into the same place, and one process's output can replace the other's between write and read. Adding the process id from `QCoreApplication::applicationPid()` to the directory name keeps each process separate and leaves every caller unchanged. That function is static, so as far as I know it needs no application object. A random or unique temp directory would also work, but it would mean tracking that directory's lifetime, which a single pid-suffixed path avoids. One cost is that these directories pile up, one per run, because nothing here removes them.

Renaming `Run` to `RunCommand` makes clear at the call site that it runs a shell command through `std::system`. A generic `Run` is easy to confuse with other functions of that name, such as the converter's own `Run` member. The declaration in the support header has to change with it, and any test that calls `Run` needs updating. I still need to look for those callers. The file also needs the `QCoreApplication` include. A check worth adding: two processes started together get different `TempPath` directories and can both read back what they wrote.